When one calculator clears its registers, it tells the shared register file about every register separately, as a plain "set this register to 0". If another calculator has meanwhile named or stored into a register, that per-register record can overwrite its work. Clearing should reach the file as a single request that zeroes only the values, so names given elsewhere survive. The records a store sends should also fit the new way the file is told about register operations, with the same store kinds as today.

Today ClearRegisters loops over all RegisterCount registers, zeroes each one in state_.registers, and pushes one RegisterChange of kind Set with operand 0 for each register. CompleteStore builds an optional RegisterChange positionally: number, kind, operand, and an empty name. It switches on the store operation, sets the Set kind's operand to X read back through its 15-digit text, and resets the optional for Unnamed. The record is pushed only when the result is finite. The clear's flood of per-register Sets is the trouble. Each one pins a register in the file to what this calculator thinks it is, which lets it collide with another calculator's writes.

The record type becomes RegisterOperation. Its fields are kind, number, value, a name, and an expected value for put-backs. Clearing becomes a single operation of kind ClearValues with no number, and locally state_.registers.fill(0) does the zeroing. The file's keeper then zeroes values under its own lock and keeps names. That is better than sending a Set per register, because a Set carries a value that may already be stale. In CompleteStore I rename Set to SetValue and use designated initializers. The Set case writes into value instead of operand, and the other cases change only the kind. The Unnamed and non-finite paths stay as they are.

Elsewhere, the tests move to the new names, and the clear test now expects exactly one ClearValues operation. RenameRegister pushes SetName. SetRegisterValue goes away with its Set record. Undo probably needs its own put-back operation. The tests should pin down that a store still sends one operation with number 42, the right kind and value 4, and that a clear sends one ClearValues while keeping register 8's name.